The trailing comments in this settings header are lined up by hand into columns. They do not match how the project's formatter lays out code, so every formatting pass changes them. The header should follow the project's formatter style, so that reformatting leaves it unchanged and diffs carry only real changes.

Right now the trailing comment on TrayOptionSet::close is padded with extra spaces so it lines up with the minimize comment, and the trailing comments on the ListOrder, ViewMode and ViewerColor declarations are padded so they line up with the ViewerWindowMode comment. Other files have the same padding, such as the SettingsValues members. A formatter that puts a fixed two spaces before a trailing comment would undo it. The cause is hand alignment that does not match the format configuration. My fix is to collapse each comment to two spaces after the code. The other choice would be to configure the formatter to align trailing comments, but the other files probably follow the same two-space rule, so matching the tool is the more consistent choice.

Only whitespace changes. The comment text, the declarations, the defaults (minimize false, close true) and operator== stay exactly as they are. The same normalisation probably has to go through the other sources that formatting touches, such as include order and brace spacing. There is no behaviour to test. The check is that running the formatter on this file produces no further changes and that the build still passes.